The activation calculation accepts a sample mass of zero or below, and it also accepts mass or fluence values too large for single precision. Those values then become infinite or meaningless. Such inputs should be rejected with the usual "Wrong mass" / "Wrong fluence" warning, so no result is computed from values that make no sense.

Today readMassAndFluence parses mass and fluence with parseNumber as doubles and then narrows them with static_cast<float> into mass_ and fluence_. A value like 1e39 parses fine as a double but turns into infinity as a float. A mass of 0 or a negative mass also passes, even though a sample must have a positive mass. I'll switch both fields to parseSingle. It still demands the whole text be one number, but it also returns nullopt when the magnitude doesn't fit a float or a double. I prefer that to checking the double by hand after the cast, because it is the same rule the compound count and the scattering wavelength/density now use.

For mass I also require *mass > 0.0f. Writing it as !(*mass > 0.0f) rejects zero and negatives and also anything that isn't ordered. Fluence keeps no sign check. Underflow such as 1e-400 reads as 0 and is then refused for mass only. Tests should show that a mass of 0, a negative mass and 1e39 produce the warning, and that a normal pair still goes through.